The supplier dialog reaches a global store database handle to insert a new supplier. Like the other dialogs, it should use the application's shared services passed in by whoever opens it. That keeps it free of hidden global state and lets it run against a test database.

Today SupplierWindow's constructor takes only a parent widget. add_supplier calls insert_supplier on the global store_db after checking that the name is not empty. The category, new-product and payment windows are moving to a Services reference taken in the constructor, with the store database reached through services.databases. The supplier dialog is one of the last to still touch the global. I make the same move here: take Services& first, keep it as m_services, and insert through m_services.databases.store_db. I am not adding a separate database parameter, because that would break the pattern the sibling dialogs share. The empty-name, failure and success toasts stay exactly as they are.

The header needs the new constructor signature and the m_services member, probably as a reference. Every caller that opens this dialog has to pass services along. The new-product window includes supplier_window.h, so it probably opens one and must be updated. A test should build the dialog with a services object holding a scratch database. It should check three things: an empty name inserts nothing, a valid name lands in that database, and a failed insert shows the failure toast.